The dial test file still asserts exact values of DialView::DesignScale for particular screen sizes. That formula is an internal sizing detail, not promised behaviour, so the assertion should go. Coverage of tick mapping and rendered needle positions must remain.

The first test in the file, DesignFactorFollowsTheRelativelyLongerSide, builds a DialScreen for 1024x768 and for 1920x1080. It expects DesignScale to return exactly (768 − 30) / 600 in the first case, which is height-based, and (1920 − 60) / 800 in the second, which is width-based. These constants copy the current implementation rather than any requirement of the dial. Any retuning of margins or base sizes would break the test even when the dial still draws correctly. I will delete the test outright rather than loosen its numbers, because a looser version would still tie the suite to how the factor is computed.

The header comment lists what the file covers, so I will drop "design factor" from it. ValueTicksMapOntoTheScaleAndStayInsideIt and the rendered-dial needle tests stay as they are. They check what the dial shows, and they will still catch a sizing regression that actually matters. I should also check whether any remaining test still relies on DesignScale directly.